The console's logging class is called `StatusLog`. That is misleading now that it mainly serves the relay. Other code also uses "status" for unrelated things, such as `Status` return values. The class should carry a relay-specific name throughout the console sources and tests, with no change in behaviour.

Right now the class in `console/StatusLog.h` is a thin wrapper over an `std::ostream`. It holds a pointer to the stream and has `Line`, which writes the "uvo-console: " prefix plus the text and flushes. Everything relay-related takes it by reference: `NatsHistory`'s constructor and `Open`, `NatsInbound`, `NatsLease::Take`, `Spool`, `RelayStateWriter` and `RunLocalRelay`, and the tests construct it. Next to `Status`, used heavily in these same signatures, the name reads as if it were tied to status codes. It is really the relay's console log.

I'm doing a straight rename to `RelayLog`, with the header moving to `console/RelayLog.h`. I'm not adding an alias, because leaving both names around just keeps the confusion alive. In this file only the constructor and `Open` parameter types change. The `log_` member type in the header follows, and include lines are re-sorted where the new name changes their order. The output format is the same, so the existing tests only need their type and include updated. A clean build will catch any place that still uses the old name.